Today a running conversion reads each option code and the RAW switch live at the moment it needs them. If the user changes the options dialog or the switch partway through a file, one file can end up with mixed settings. Each file should use one consistent set of settings, and a change should take effect from the next file on.

Right now `CurrentConversionSettings()` hands out a reference to a `ConversionSettingsSource`, and that source has virtual getters for each code and for `keepDimensions()`. The engine's `ReadSetting` calls those getters one by one whenever the worker asks. Because the reads are spread out in time, a file converting while the user changes the dialog or the RAW switch can see part of the old settings and part of the new. I want a plain value instead: a `ConversionSettings` made of the six codes plus the switch, with equality operators, returned by value from a provider function. The run takes that value once at each file's tick and sends it with the file. Keeping the interface and caching its values would still leave the question of when the cache is taken, so a value type answers that more cleanly.

Other code has to follow. The window layer installs a provider, and an empty provider brings back the dialog's initial selection with the switch off. The engine tests replace the scripted read log with a plain struct. This UI test can no longer hold a reference and watch it change. It has to call `CurrentConversionSettings()` again after each click or `setChecked`. It should still confirm that the switch starts off, turns on with a click, and turns off again.